The converter only writes WAV, FLAC, Ogg Vorbis, Opus, M4A and MP3. Users also want ALAC, AIFF and WavPack output, chosen from the settings dialog or with `--format` on the command line. Each new format should have its own settings page with sample rate, bit depth and dither options, so lossless archives can go straight to these containers.

The CLI tests assume that `--format aiff` is an unknown format and must exit with status 2. They also assume a stored `[Format]` value of `int=8` is out of range, so converting `a` yields one "Error" line and status 1. Once ALAC, AIFF and WavPack join the format table, "aiff" is accepted. Index 8 probably maps to one of the new formats too. Both cases would then stop testing rejection. I still want that coverage, so I keep the cases and move them to values that stay invalid. For the name I use "ape", which nothing supports. For the index I use 11, which I expect to sit past the new end of the table. I need to check the final table length so 11 really is out of range.

The settings dialog also changes. The tree gains nodes 13, 14 and 15 for the ALAC, AIFF and WavPack pages, and the output-names page moves to node 16. The page count goes from 13 to 16. Ok writes `[alac]`, `[aiff]` and `[wavpack]` sections with rate=0, bits=0 and dither=1 before `[Batch]`. The tests should pin three things: an unsupported format name still exits 2, an out-of-range stored index still gives the error line with status 1, and each new page shows its heading.